Looking up a value in an invoice by a user query takes either a braced XPath ("{...}") or the shorthand "element:attribute", where quotes group a name that contains a colon. The code that turns the shorthand into an XPath builds buffers by hand: it reserves sizes, appends piece by piece and checks every step for failure. It is hard to read and hard to change. The lookup should work exactly as it does now, with less code, so that the query rules are easy to see and maintain.

Today `query_value` takes the query text and its `strlen`. If the text is wrapped in braces, it copies the inside into a new `StrBuf`. Otherwise it calls `shorthand_expression`. That function scans for the first ':' outside quotes, with a single `quoted` flag that either quote character toggles. It strips quote characters from both sides with `strbuf_remove_chars`, then joins "//", the element, "/@" and the attribute with a reserve call and four checked appends. Any failure gives null. The result goes through `qualify_path_buf`, and the buffers are reset early by hand. Most of these lines only manage memory. The rule itself, "//element/@attribute" with quotes removed, is hard to find among them.

I will write this with `std::string`, as the nearby code is moving the same way: the line splitter now keeps its pending tail in a `std::string`, and path slashes are now replaced with `std::replace`. A small `without_quotes` helper removes both quote characters with `std::erase_if`. `shorthand_expression` then becomes one loop over the characters. At the first colon outside quotes it returns the joined string. When there is no such colon it returns an empty string. A shorthand result always starts with "//", so an empty string can only mean "no colon". The caller therefore returns null when the query is not braced and the expression is empty. A braced query keeps its inner text even when that text is empty, as before. I pass the expression text to `qualify_path` instead of `qualify_path_buf`. I still need to check that `qualify_path` gives the same qualification as the buffer version. If nothing else uses `qualify_path_buf`, it can go. The early resets are no longer needed because the strings and smart pointers free themselves at the end of scope, and `result` still owns the XPath object.

I keep the quote rule exactly as it is. One flag covers both quote characters, and it still toggles on every quote. The attribute is still everything after the first colon outside quotes, including any later colons, with the quotes removed. The braced check still needs at least two characters, an opening '{' and a closing '}'. Allocation failures now throw instead of returning null. Because these strings are small, I accept that.

For tests I want to pin these cases. A braced query evaluates its inner expression. "cfdi:Emisor" with nothing quoted splits at that colon. A quoted element such as "\"cfdi:Emisor\":Rfc" becomes "//cfdi:Emisor/@Rfc". A query whose only colon is inside quotes, or that has no colon at all, gives null. A query with a second colon keeps it in the attribute part. An empty string and a lone "{" take the shorthand path and give null. The node-text conversion and the `ValueLimit` handling stay unchanged, so the existing value tests should pass as they are.